The export progress dialog always shows English ("Exporting...", "Cancel", "N rows written"), even when the application runs in another language. These texts should go through translation like the rest of the export UI, so a localized build shows them in the user's language.

In torvel::ExportRun::run the QProgressDialog is built with QStringLiteral for its label and cancel button. The progress callback also sets its label from a literal "%1 rows written". Because of that, no translator ever sees these strings, and they stay English whatever table is loaded. ExportRun is a namespace and a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with the context "torvel::ExportRun", the same way the exporter gets its texts under "torvel::TableExporter". That keeps the context stable and qualified by namespace, so lupdate can find the strings and place them under a clear heading.

The placeholder stays inside the translated text and .arg(rows) is applied after translation, so translators can move the number. The object name "ExportProgress" stays a literal, since tests find the dialog by it. The translation files probably need regenerating to pick up the new context. A test can load a translator for "torvel::ExportRun" and check that the dialog's label and button show the translated texts.